Cancelling a connection attempt today only stops its sign-in and withdraws the password question. "Connecting" and its busy note stay up until the attempt finishes on its own. Then its late result still shows alerts or opens a session. Cancel should end the attempt at once and silently, and a new attempt should be able to start right away.

Right now cancelConnect calls request_stop on m_connectStop and answers the password prompt with nullopt, and that is all it does. The completion callback in run still fires later. It reports "not valid" or a failure, or adopts a signed-in session, as if nothing had happened. m_connectingTo and m_busyNote are left set until then. If a second attempt starts meanwhile, the first one's outcome can overwrite the UI state of the second. Checking the stop token in the callback won't work, because run replaces m_connectStop for every new attempt. So I'm giving each attempt a number in m_attempt. run raises it and captures it in the callback, and cancel raises it too. A callback whose number no longer matches is stale. It closes any connection that signed in meanwhile, calls m_directory->signedIn(), and returns without a word. Cancel skips the bump and the UI clears when nothing is connecting, so a stray cancel doesn't disturb anything.

The stop also has to actually interrupt blocking work. TCPSocket::connect gets a stop_token, and an eventfd registered through a stop_callback wakes its poll. The stop wins over a simultaneous answer. The call sites that pass the token still need a look.

Tests should pin down several things:
- After cancel, "Connecting" and the busy note clear immediately.
- A late outcome from a cancelled attempt produces no alert and its session gets closed.
- A new attempt started right after cancel receives its own outcome.
- A connect that is stopped mid-poll throws cancelled.